Today a form can only be assembled in code. There is no way to describe one in a JSON resource shipped with the app and load it by name. The data to fill it in cannot come from a JSON resource either. We want to build a form root from a named bundle resource, optionally bound to data given directly or read from a second resource. We also want convenience entry points that keep an object on the root. A missing or malformed resource should be logged, not fatal, and should give a usable empty root. This lets forms be authored declaratively instead of by hand.

FormRootElement can be constructed and sections added to it, but nothing turns a description into a root. FormRootBuilder already makes sections and elements from dictionaries: the class name goes under "type" and property values under the other keys. It is gaining buildWithObject, which produces a whole FormRootElement and, on the first build, creates the enumeration mapping table. So the root side only needs to find the resource, parse it and hand the dictionary over. I'll let buildWithObject own all construction rather than duplicating section parsing here, so the mapping table is created in one place.

Reading goes into one file-local helper. It resolves "<name>.json" through platform::Folders::resourcePath, opens it with QFile and parses it with QJsonDocument::fromJson. It returns an invalid QVariant on any failure. A path that is empty or cannot be opened logs "Couldn't read any data for JSON file named: %s". A parse error logs "Parsing error: %s" with the error string. The form description is read with logging. The companion data file in initWithJSONFileAndDataJSONFile is read quietly, because a missing data file simply means no data, as the header says. A small enum, Quiet or Logged, makes that choice readable at the call sites instead of a bare bool.

initWithJSON is the hinge. Anything whose meta type is not QVariantMap becomes an empty map: the invalid variant from a failed read, a top-level JSON array, or a scalar. The builder then still returns a root with no sections, so callers never get null and can dereference the result. Binding happens only when data.isValid(), so the single-argument initWithJSONFile passes an invalid QVariant and skips bindToObject. rootForJSON with an object builds the root first and then calls setObject. That keeps the object on the root rather than binding the form to it.

Tests should pin down these cases. A missing resource gives a root with no sections and the warning. Malformed JSON gives the parse warning and an empty root. A top-level array describes an empty root. A missing data file is silent and leaves the form unbound. A valid data variant is bound, and rootForJSON stores its object. Because the mapping table lasts for the process, such tests probably need FormRootBuilder::resetMappings between cases.